Several test files each install their own Qt message handler to catch what gets logged. Each one keeps its captured lines in a function-local static and restores the previous handler by hand, so the same logic is copied in many slightly different forms. The trace-capturing helper should rely on the single shared log-capture support that the other tests are moving to. Its behaviour should stay the same: collect every non-debug line, and count lines by their message part.

Right now TraceCapture clears a static QStringList in its constructor and installs a static handle function through qInstallMessageHandler. That function appends every message whose type is not QtDebugMsg, and the destructor puts the previous handler back. Since the list is static, every instance shares it, and copying has to be deleted by hand. The endpoint, trace_hook, version and firmware checker tests have the same code repeated, and they are switching to quu::test::LogCapture from support/log_capture.h. Keeping a private copy here would leave one more handler to maintain, and it could fight with the shared one over who restores what.

So I make a LogCapture the only member and let it own installing and removing the handler. captured() then filters log_.messages(), dropping QtDebugMsg and keeping each message's text. count() goes through captured() and compares the section after the second '|' as it does now. The header comment should say plainly that traces come in at info level or worse in the "letter|file:line|message" form. Tests that use TraceCapture should see the same captured lines and counts, and nothing logged before construction should show up.